The network-namespace test helper (NetNS and DropNetRawOnThisThread) sits under anyping's testutil, but hopping and hardware tests need it too, and hardware seems to keep a similar netns helper of its own. It should be one shared helper that any package's tests can use without reaching into anyping.

In this hopping test file the include comes from anyping's testutil, and `using anyping::testutil::NetNS` pulls the namespace class in. The MissingPrivileges test also calls `anyping::testutil::DropNetRawOnThisThread()`. Hopping depends on anyping for errors such as `ErrNotPermitted`, which is fine, but it should not depend on anyping's test scaffolding as well. The hardware tests seem to have grown their own netns header. I am moving the helper to base's testutil under the namespace `vyn::testutil`, so every package refers to the same qualified name.

Here I only need to switch the include and use `vyn::testutil::NetNS` and `vyn::testutil::DropNetRawOnThisThread`. The anyping and hardware tests, and the build targets for the moved library, change alongside. The shared helper also picks up `Ip`/`IpJson` and stops deleting a namespace it failed to create. That second point should be pinned down. When creation fails, `ok()` must be false and the test must skip, never tear down a namespace it does not own. The existing HopTopology tests should then pass unchanged.